The header holding WaterEffectHandles and the water shader class does not match the project's formatting style. The Parameter enum packs many enumerators onto a few long lines. The trailing "// counted" comments on the texture and declaration members do not line up. The header should be reformatted to the project style so that formatter runs leave it unchanged and later diffs stay readable. Behaviour must not change.

The Parameter enum in WaterEffectHandles crowds its enumerators, from LightDir through FogColor and ending with ParameterCount, onto three dense lines. That is hard to scan. It also means a single added or reordered parameter rewrites a whole block. In the private section, the "// counted" comments after m_pNormalMap and m_pDecalTexture sit at a different column from the one after m_pDeclaration. Other headers in the project have the same drifting trailing comments and overlong lines, so this probably comes from code that was never run through the formatter. I plan to reformat the whole tree consistently rather than hand-tune this one header. In this file, that means one enumerator per line and the trailing comments aligned to a shared column.

The order of the enumerators is what matters. It indexes ParameterNames, and ParameterCount sizes that array, so I keep the sequence exactly as it is. In the source file, the ParameterNames initializer gets column-aligned to match but keeps the same strings in the same order. Nothing semantic changes: no values, no default initializers, no ownership comments. A test can confirm that the build is unchanged. It should check that the effect handle lookup still resolves each name to its enumerator, and that running the formatter again produces no further changes.